The env tests repeat checks that are owned elsewhere. The FileReader test re-checks how the reader behaves after it is closed, which is osfile's job and is already tested there. The per-platform CommandReader tests each copy the same case loop. The env tests should check only env's own behaviour, so that the closing rules and the loop each live in one place.

Today the env FileReader test opens a file, reads "hello\nworld" and closes it. It then calls Close a second time and expects "close <path>: file already closed", and calls Read after the close and expects "read <path>: file already closed". The reader env hands back is osfile's, so those messages belong to osfile, and its own tests already cover them. Keeping them here means a wording change in osfile breaks env's suite too.

I'll cut the test down to the read and a single Close that returns nullptr. I'll also add a comment saying the reader is osfile's and its closing rules are tested there, so nobody puts the checks back. The duplicated CommandReader loop moves into a shared ExpectCommands helper in the header that holds the EnvTest fixture, and the lock-failure checks in the msgl tests move into a fixture helper in the same spirit. The important thing to keep is that FileReader still pins the content read and one clean close.